Application records from a repository are untrusted, yet the app page shows their name, summary, publisher and version texts exactly as received. A record can carry a megabyte-long title, or markup naming a remote tracking picture or a local file. Such a record should not flood the page or make the view fetch anything. Each text should appear literally, with its markup shown as characters, and be cut to a readable length ending in an ellipsis. The stored record should still keep the full text. This needs a UI test that opens such a record.

Today the page code passes the record's texts straight to its labels. AppNameText gets app.Name unchanged. SummaryText gets the summary or the description, limited to MaxRenderedDescription. PublisherText gets the publisher as is. Nothing bounds a name. On the other side of the work, the texts get a shared cutting helper with a name length and a summary length, and the item model cuts its display roles the same way. The QML pictures will have to take their source through an image door, reached as Images.address(...). This UI test's fixture builds its QQmlApplicationEngine without that door, so views that use it would probably fail to load images here. The fixture needs to install it on the engine before loading Main, in the same way main() does.

The test I want builds one hostile AppItem. The markup is a bold tag plus two img tags: one points at a track path on the local test server and one at a file URL. That markup is used as the name and the summary, each followed by a megabyte of filler. The publisher is the bare markup, and the capabilities and both version labels also carry it. The test then navigates to the AppPage and settles.

For the name and the summary, the label text must be exactly the limit plus one character long, start with the whole markup, and end with U+2026. That pins the cut and the ellipsis without hard-coding the limits, because it reads them from the helper. It also proves the markup is kept as characters rather than stripped. Whether the labels actually render it as plain text is a separate matter, probably checked by the QML walk tests. The publisher is short, so it must come through unchanged, which shows that short texts are not cut. app->Name must still be the markup plus the full megabyte, so the record is never trimmed in place.

For fetching, I only have an observable for the remote side: the server's request count for the track picture must be zero. The file URL cannot be observed from here. The version combo and capability texts carry the markup mainly so that nothing on the page renders it and fetches. Their lengths are not checked here. Splitting a surrogate pair at the cut belongs in the helper's own data-driven test, not in this one. Finally, the test goes back and settles so that the next test starts from the previous page.